When the program exits, it leaves an empty lock file behind in its folder, because the platforms only close the lock descriptor on shutdown. The lock file should be removed when the lock is given back. A copy starting at that moment must still be kept to one instance.

Today the HeadlessPlatform destructor only closes lockFd_ when it is valid. The SdlPlatform destructor does the same. ClaimSingleInstance stores only the descriptor from ClaimLockFile, so at exit nothing knows which path to remove, and the lock file stays behind. Just unlinking the file in the destructor would be wrong. A copy that opened the old file just before the unlink could lock that orphaned inode while a third copy creates and locks a fresh file. That gives two holders. So removal goes through a shared ReleaseLockFile(fd, path). On POSIX it unlinks while still holding the lock, but only if the path still names the held file. ClaimLockFile, in turn, retries when the file it locked no longer matches the path. On Windows it marks the file for deletion, and claimers retry while a delete is pending.

In this file I drop the unistd.h include, keep a lockPath_ member set in ClaimSingleInstance, and call ReleaseLockFile from the destructor. ReleaseLockFile ignores -1, so it is harmless when useLock_ is off. A test should check that the file is gone after the platform is destroyed. It should also check that a second claim after release succeeds, and that a claim made while the first is still held reports another copy.